The Gemini adapter puts the model name into the request path exactly as written. A name containing `?`, `&`, `/`, `#`, a space or `%` can change which path or query the server gets. An API key with line breaks or other control characters is passed into the `x-goog-api-key` header unchanged. Model names should always arrive as one path segment, for both plain and streamed calls. A bad key should fail with a clear provider error before any request is sent.

Today `HttpGeminiPort::generate` builds its URL with `core::fmt("{}/models/{}:generateContent", trim_trailing_slashes(base_url_), model)`, so the model text goes in raw. The streaming path probably does the same before adding `?alt=sse`. `headers()` puts `api_key_` straight into `x-goog-api-key`. A key like "g\r\nX-Injected: yes" would add extra header text. A model like "gemini-x?alt=json&q=" would start its own query string. "gemini/../../v1/secret" would add segments and could climb the path.

For the model I percent-encode the name as one path segment rather than reject odd names. Plain names like "gemini-2.5-pro" must stay byte-for-byte the same, so hyphens, dots and alphanumerics pass through. `?`, `=`, `&`, `/`, space and `#` become %3F, %3D, %26, %2F, %20 and %23. `%` itself becomes %25, so an already-encoded "%2F" cannot be decoded back into a slash. ".." may stay as text because, with no slashes left, it sits inside a single segment.

For the key I check before building anything, through a `request_fault` helper that also reports a bad base address. It returns an error that names the API key: "gemini request failed: …" and "gemini stream request failed: …", each ending in "the API key holds control characters". The HTTP client's own header check would also stop it, but with a message about the value of header `x-goog-api-key` that does not name the API key. The tests should pin the exact request target for each model case on both `complete` and `stream`, and the exact error texts. They should also assert that the server saw no requests at all for the bad key.